Per-haplotype ALT flags are stored one byte per haplotype, per marker. On large cohorts that uses far more memory than needed. The adjusted scan also has to repack every marker into 64-bit words before scoring it. The flags should be held as packed bits throughout, with the same results.

Today the adjusted scan keeps a reference to a vector of byte vectors, one per marker. For every position it builds a fresh word array sized `words_` and sets a bit for each haplotype whose byte is nonzero. That is a per-position loop over all haplotypes. The same byte layout appears in `Genotypes::alt`, in the output of `HaplotypeAlt`, in the VCF converter and in the locus plot's r² code. Because the scan wants words anyway, I am storing each marker as a `BitRow` rather than adding a packed copy alongside the bytes. The carriers can then be copied straight from the row's words, and `RSquaredWith` can count bits per word with popcount.

The header change is only the member and constructor types plus the include. Every producer and consumer has to follow: `HaplotypeAlt`, the part command, the converter, the marker-effects loop, the data-file writer, `MajorityAllele` and the test fixtures. That means `BitRow` needs indexing, `Set`, `reserve` and `Words` support.

The main edge case is the popcount path. Bits past the last haplotype in the final word must stay zero, or the counts will be inflated. Also, `words_` is computed from `model.individuals` while the carriers now take the row's own word count, so those two should agree. Tests should check that scan scores and r² values match the byte version, including when the haplotype count is not a multiple of 64.